When the command-line tool writes its composed bitmap to a path the user gave, the file is created under the wallpaper's own rules, the same as the application's internal wallpaper file. A file the user names should behave like an ordinary user output: its mode should follow the umask, and if the path is a link, the link should be written through. This should hold whether the picture is composed streaming or whole.

Today BmpFileWriter always opens its AtomicFile with FileKind::Wallpaper. BitmapComposer, WallpaperFileComposer, composeWallpaperFile and saveBmp all take only a path, so there is no way for the command line's output to reach the disk under any other rule. The simplest fix is to carry an AtomicFile kind from the caller down to wherever the file is opened. I give every entry point a kind parameter that defaults to FileKind::Wallpaper, so the application's own callers keep working without edits. BitmapOutput gets a kind field, and BitmapComposer stores it in each Output and exposes it through kind(output). That matters because WallpaperFileComposer::finish falls back to composeWallpaperWhole plus saveBmp when the picture has no row decoder, and that path must use the same kind as the streaming one. startEarly in the tool then passes FileKind::UserOutput.

The header now includes AtomicFile.h so that FileKind is defined. saveBmp's implementation also has to accept the kind and pass it to its AtomicFile, and I should check the other callers. A test should write through a symlink target in both the streaming and the whole-picture modes and check the umask-derived mode. It should also confirm that default callers still get the wallpaper behaviour.